File Open accepts some damaged files as good even though a later save would write them differently. Examples are texts the code page cannot read back, empty recording data blocks, contacts that would pack otherwise, a nonzero last stream byte, and zone or scan-list members that are repeated, negative or over the limit. The opened file then changes silently on the next save. File Open should detect and report such damage.

Today a read ends in one of two ways. Either it succeeds, or FileFault names a structural problem: a count mismatch, a wrong stream length, or bytes after the end. Nothing records damage that the read tolerates but the writer would not reproduce. I want the header to grow new FileFault kinds for each such case: TextNotKept (with the code page in value), EmptyDataBlockNotKept, ContactNotKept, StreamEndNotKept, MemberRepeated, MemberNegative, MemberCountBeyond and StatusMsgNumber. I also want a member field, 1-based, so a message can name which member of a zone or scan list is at fault.

Failing the read at the first such spot would be wrong. A count that has gone astray, or trailing bytes, shift everything read after them, so the real cause would be misnamed. So ReadResult gets a second fault, unkept. The reader keeps the first unkept damage it finds and carries on, and that fault counts only once the file reads whole. The checks run for File Open only, not the default-file read.

For members, the count is checked against the array size first. Then each member within the count is checked for a negative value and for a repeat of an earlier one, and at points to that member's bytes.

Tests should pin down four things:
- which fault wins when a structural fault and unkept damage are both present;
- that only the first unkept damage is reported;
- the at, value, member and actual for repeats;
- that the default-file read ignores all of this.